The run tests repeat the same setup steps by hand in many places. Every test that picks an output choice sets three separate view fields. Every test on the in-memory file system builds the system, assigns its separator on a later line, remembers to send the office's saves into it, and then builds a BatchRun with the same separator passed a second time. When a step is forgotten, or the two separators disagree, the test quietly runs on the wrong paths or writes to disk. I want each of these to be a single step that cannot be half done, so new tests stay short and correct.

Today a test that wants output into a folder writes view.intoFolder, view.besideSource and view.folder one after another. Tests on a MemoryFileSystem default-construct it, then overwrite separator with a backslash. They call saveInto(files) so bridge.writeTarget lands in memory. Then they construct BatchRun(jobs, view, bridge, dialogs, reporter, files, QLatin1Char('\\')), passing the separator again by hand. Nothing ties those two separators together, and nothing stops a test from skipping saveInto. The neither-option test even installs its own throwing writeTarget. That is the kind of drift I want to remove.

My plan has three parts. RecordingRunView gets a choose(into, beside, to) that sets all three fields together. MemoryFileSystem takes its separator in an explicit constructor that still defaults to '/', so plain `MemoryFileSystem files;` keeps working for the POSIX-style tests. The fixture's saveInto becomes runOn(files). It installs the writeTarget hook and then starts a BatchRun using files.separator, so the separator is read from the system the run uses. I could have kept saveInto and only added a helper that builds the BatchRun. Folding both into one call means a memory-backed run cannot forget where saves go. Tests on the real disk keep their own run() path.

A few edge cases need care. The hook captures files by reference, and BatchRun::start() returns before runOn does, so the reference stays valid. In the neither-option test the office is never asked to save, so dropping its throwing writeTarget for runOn's hook should not change what it checks. The test still expects zero executeDispatch calls. The long-list test used '/' explicitly, which matches the default separator. Tests that change the view mid-run, like the one that clears view.folder in onEvents, still touch the fields directly, and that stays fine.

Every caller has to move over: ResultTest::intoFolder, the case-blind and failure-cause tests, the output-path tests, the batch-run tests, the failure tests and the bench. The existing expectations should pass unchanged: converted counts, reporter steps and loaded URLs. That shows the refactor keeps behaviour. While in MemoryFileSystem I am also adding an addTree helper for building several nodes at once.